In a Both study, an import that fills both criteria at once has no place to put the answers for the criterion that is not on screen. Only the grid in view can be filled. Answers for the hidden criterion should be kept until the grid is saved, which writes them too, or until the user switches to that criterion, which shows them still unsaved. Without this, imported data is lost or has to be entered by hand.

Right now DataState holds one grid, the criterion in view. Saving calls writeAnswers with that grid and its answer type, and it replaces only that type's rows inside one trap. The other criterion of a Both study exists only in the file, so an importer has nothing to write it into. I'll give DataState an owned, lazily held grid for the other criterion, loaded as stored, and a public otherCriterion() accessor. Writing a second row set straight to the file during import would break the rule that answers change only when the user saves. Keeping a held grid lets SaveChanges pass it to writeAnswers, which then deletes and re-appends that type in the same transaction, so a failure leaves both criteria untouched.

Some edge cases. The held grid should be written only when the save is for the type in view. It is dropped after a successful save, and in FormLayout when a study is opened. When the user switches criterion, the held contents should become the shown grid and stay marked unsaved, which means switchCriterion needs work too. An otherAnswerType helper picks the opposite type. Tests should check that otherCriterion starts out as stored, that Yes on switching saves both types, and that No shows the held values without storing them.